The firmware upload code in the network layer builds the logged-in device itself by reading application globals: server settings, session id and local IP. This ties networking to app state. Upload code should stay free of app dependencies so it can be reused and tested alone.

Right now the upload source defines CurrentFirmwareDevice, which fills a FirmwareDevice from g_lpApp->CSettingINI (m_strServerName, m_wWebPort), g_szSessionID and LocalIpAddress. Only that function needs app/kernel_object.h and app/session_globals.h, and the upload header declares it as "the logged-in device of the shared state." The rest of the file, such as FirmwareProgressPercent and the job building, works on plain values. I could pass each global into the upload routines separately. It is simpler to move the whole function, unchanged, into an app-level header next to the globals it reads. Then the net file and header drop both app includes and the declaration, and the struct stays where it is.

Every caller has to include the new app header. That probably means a GUI source that already pulls in the session globals, and the upload test. I still need to check the project for any other users. Behaviour must not change: the same four fields come from the same sources. A test should build the upload code without any app headers and still cover FirmwareProgressPercent, which returns 100 when base is 0 or sent reaches base.